The launch code is hard to read. Its config carries an unexplained numeric level that decides who reaps a child process, where 0 means the launcher keeps and waits on it and 1 means the pid manager takes it over. Assertion checks are written out by hand everywhere, with a call to plat::AssertionFail and __FILE__/__LINE__. I want the reaping choice to say what it means, and every assertion to be written the same short way, while the failure messages stay exactly as they are.

Right now LaunchWithPipe's constructor bumps cfg_.dl from 0 to 1 before it builds the named-pipe launcher. LaunchProcess's destructor hands the child to PidManager only when dl == 1 and a pid is still held. Otherwise its cleanup_ member waits. The integer only makes sense next to the destructor comment that says "level 0". I'm replacing it with a LaunchProcess::Reaper enum that has kLauncher and kPidManager values. The constructor then maps kLauncher to kPidManager, and the destructor compares against Reaper::kPidManager. Every place that sets or reads dl has to move over as well, so I still need to look at the callers that build a Cfg. While I'm in here, the bool-pair redirectToFile becomes a FileMode parameter, and the bool arguments to connectUnix get a named value too.

For assertions, the open-coded `if (!(cond)) plat::AssertionFail(text, __FILE__, __LINE__).fatal()` and the file-local LP_ASSERT/fatal helper both go. They are replaced by PLAT_ASSERT_TEXT, PLAT_ASSERT and PLAT_FAIL. I'm using PLAT_ASSERT_TEXT wherever the existing message differs from the condition. Examples are "!timerDeferredIo" for !waiting_ and "io->getOutStream()->unflushedBytes() == 0", so log text stays the same. I need to invert each condition carefully, because several checks were written negated. A test should confirm that a pipe launch still hands a surviving child to PidManager on destruction.